The work window can be shrunk to a fixed 422 x 256 (96 dpi, scaled with the font). In larger fonts that is too small for the header, the panel captions beside the longest address, and a plot in each panel, so text gets clipped. The window's minimum size should instead grow to whatever the texts need in the current font, never going below the design size.

Today FormCanResize holds any proposed size at 422 x 256 or more. That floor is only scaled with the font, not measured against the texts, so a wide caption such as "MCA#16" next to the longest address, or the header line, can need more room than the design size allows. I plan to add a member, FitMinimumToTexts, that measures those texts in the window's font, leaves room for a plot in each panel, and sets the window's minimum size to that amount raised from the design floor. FormCanResize then clamps to that minimum rather than to the constant. I also want to cache the measured caption width in a CaptionWidth field so that the layout code can use it without measuring it again. Where exactly to call the fitting, probably in FormShow and wherever the font or scale changes, still needs a look.

The existing test assumed a floor of exactly 422 x 256, and it resized to 500 x 300, which may now fall under the minimum. I should change that step to 700 x 400. I should also read minimumSize() and check that it is at least 422 x 256. Shrinking the window to 300 x 200 should land on that minimum. A tall proposed height, say 900, should pass unchanged while the width is raised to the minimum width.